Rendering is slower than it needs to be in the light-transmission pass through transparent paint, and in the surface pass too. For every sub-pixel sample of a pixel, the code recomputes the height span of that pixel's metaball list, although that span is the same for every sample. We want each pixel to do this work once, with the rendered output unchanged.

Right now `MarchSample` calls `SampleHeightRange(list, store, range)` at its own start. It bails out if that fails or if `range.bottom >= surfaceZ`. `TransmitLight` calls `MarchSample` once per (j, k) sample in a samples×samples grid. Every one of those calls passes the same `list` and `*canvas.store`, and only `sx`/`sy` vary. So the range is recomputed samples² times for a result that cannot differ. The fix is to compute the range once in `TransmitLight`, where the sample loop begins. If it fails, the loop is skipped, which matches every sample returning false before. The range is then passed into `MarchSample` by const reference. Inside `MarchSample`, only the `range.bottom >= surfaceZ` check stays, and it is still per call. `surfaceZ` is `record.surfaceZ`, so it is also constant, but I'll leave the check where it is to keep the function self-contained.

When the range fails, `contributing` stays 0 and the sums stay 0, just as before, so whatever follows sees the same state. The surface pass in `UpdatePixel` has the same per-sample recomputation, so it gets the same hoist. Other callers of `MarchSample`, if any, still need a look so the new parameter is supplied. A test should render a canvas with transparent paint over several samples per pixel, including pixels whose list has no usable range, and check the output is identical to before.